Asking frame capture to write to "/dev/null" (or to Windows' own "NUL") should discard the frames on every system. On Windows today it does not: the launcher makes the capture directory absolute, so "/dev/null" turns into a real folder on the current drive and "NUL" into an ordinary file name. One command line should discard output on both systems.

Today FrameCapture::openDirectory discards only when the directory equals kDiscardDirectory exactly. Before that, launcherMain runs std::filesystem::absolute on captureDirectory. On Windows that turns "/dev/null" into a folder path on the current drive and "NUL" into a file name, so the comparison never matches there. I could special-case the literal string in the launcher, but the capture code and the launcher would then each keep their own rule. Instead I'm giving platform one question, isNullDevice. The POSIX version accepts only "/dev/null". The Windows version also accepts "NUL" in any letter case and its explicit form "\\.\NUL". Both the capture sink and the launcher's absolute-path step will ask it.

The test needs to pin down the edges. Trailing slashes, "/dev/nul", the relative "dev/null", "NULL", "NUL.png", the empty string and an ordinary name like "frames" must all be rejected everywhere. The NUL spellings must be accepted exactly when building for _WIN32.